The Xvfb test helper does more than the tests need. Once Xvfb has reported its display number, it still pulls in Xlib and keeps retrying a client connection to confirm that the server is ready. Its shared suite server is created lazily and deleted after each suite. It also carries accessors and guard branches that no test uses. I want the helper cut down to what the suites actually rely on. Each suite should still share one server that starts before its first test and stops after its last. DISPLAY should still be restored afterwards. Tests should still fail, with the server's error, when Xvfb cannot start.

Today `XvfbServer::Start` forks Xvfb and reads a display number followed by a line feed from a pipe, with a 20-second deadline. It then sets DISPLAY and LIBGL_ALWAYS_SOFTWARE. After that it loops on `XOpenDisplay` every 20 ms until a connection succeeds, or it gives up and reports that the server "does not accept connections". That loop is the only reason this file includes Xlib. The server writes its number once it is ready, which is what the wait on the pipe relies on, so I'll return true straight after setting the environment. The header comment about returning once a client can connect is probably still right on that basis.

The suite server is a pointer that `SetUpTestSuite` allocates on demand and `TearDownTestSuite` deletes. `SetUp` has to guard against that pointer being null. I'd rather have one object that exists for the whole run. `TearDownTestSuite` can simply call `Stop`, which already kills the child, sets `pid_` to -1 and restores or unsets DISPLAY, and is safe to call twice. Because `running()` checks `pid_ > 0`, the next suite's `Start` works on the same object. With the pointer always set, `SetUp` can assert `running()` and stream `error()` directly.

The obvious alternative is a plain static `XvfbServer`, which the code seems to invite. I'm avoiding it because its destructor calls `Stop`. A forked test child that leaves through `exit()` would run static destructors and kill the parent's Xvfb. So I'll allocate the server with `new` into a const pointer and never delete it, and say why in a comment. The process ending still needs the last suite's teardown to have stopped the server, and it does.

There is smaller tidying in the same pass. Collapse the DISPLAY restore in `Stop` to one conditional. Drop the `server()` and `display()` accessors from the header and the explicit default constructor. Before removing `server()` I need to check that no test calls it. The X11 client helper changes alongside: it matches titles through plain `WM_NAME`, gets a program runner, and loses `GetScreenSize`. Callers of that function probably need a look. A test should pin down that a suite's tests see a running server with DISPLAY pointing at it. It should also check that DISPLAY returns to its earlier value, or is unset, after the suite. Finally, a second suite must get a fresh server from the same object.